The lattice drawing path spends one cell on every unit square inside the sites' bounding box. Sparse site lists get the same fine grid as dense ones, so building and uploading the candidate cells costs far more than the few candidates per cell require. Far cells outside the box are also fixed at a constant number of unit squares. The inner part should use coarser cells of several unit squares where sites are sparse, and the far cells should scale with them. The drawn result must stay exact, as it is now.

Today the lattice fragment shader treats the inner part as unit cells. It subtracts inner.xy from the integer cell and indexes innerCells with the width inner.z - inner.x. Outside that part it divides by the compile-time kFarCellSize and indexes farCells with gridSize.x / kFarCellSize. On the CPU side the builder walks far rows and fills one row of unit cells per unit row. All of this assumes the inner cell is exactly one unit square, so a sparse box costs one record for every integer point in it.

The lattice data now carries a cellSize, and far cells are kFarCellScale times that, exposed through farCellSize(). The shader has to follow. Making cellSize a compile-time constant the way kFarCellSize was would mean one program per size, so I pass it as a uniform int instead. The shader can inject kFarCellScale as a constant in place of kFarCellSize, and far sizes are computed at runtime as kFarCellScale * cellSize. In the inner branch I divide the offset from inner.xy by cellSize and use (inner.z - inner.x) / cellSize as the row width. In the far branch I divide by the far size.

The extents stay in unit squares, and those bounds are what the inner test compares against, so the branch test itself does not change. The divisions are only exact if innerLeft, innerRight and columns are multiples of the cell sizes. The header says the extents are multiples of the largest far cells, which covers this, but the builder's rounding of innerBottom and innerTop probably deserves a look too. The integer division on unit is safe because both branches work on non-negative offsets. There is a name clash to watch: the non-lattice path already sets a float uniform called "cellSize". The lattice program declares its own int, so I use glUniform1i there and store latticeCellSize from lattice.cellSize in update().

A test should build lattices from both sparse and dense sites, so that the cell size comes out above 1 and at 1. It should then compare the drawn nearest sites against a brute-force 32-gon search, with extra attention to the boundaries between inner and far cells and to the last inner column and row.